When the program switches to a graphics picture on a terminal, the area around the picture keeps the terminal's own background instead of going black. On terminals that show kitty graphics, a picture placed over the cells also stays on screen after the program returns to text, covering the text. The picture should stand on a fully black screen, and it should disappear before the text is drawn again.

Today DRAW_GRAPHICS resets attributes with a plain SGR 0 before erasing. The erase then fills the screen with the terminal's default background, not black. A kitty picture is also not text in the cells, so the erase DRAW_TEXT does on the way back does not remove it. To fix the colour I set white on black before the 2J, because the erase takes the current background. White also suits a picture drawn in characters. For removal I want DRAW_TEXT to emit KITTY_DELETE first, before anything else, whenever TERMINAL_KITTY is set and the view is leaving graphics or the enlarge request. DRAW_ENLARGE_REQUEST needs the same delete, because it can replace a picture too. The delete must not go out when entering graphics, or it would wipe the picture we are about to place.

The render test should pin down several things. The 2J of the graphics frame has the black-background SGR before it. No KITTY_DELETE appears while the picture is drawn. On return to text the output starts with KITTY_DELETE. A render after that, with nothing changed, produces nothing, so the delete is not repeated. The test also has to reset TERMINAL_KITTY and GRAPHICS_PICTURE so later tests are not affected. It needs the graph display header for the kitty names. The earlier test should clear GRAPHICS_PICTURE as well.